Searching volumes by lot currently returns the same columns for every kind of volume: code, start date, kname and bname. Replotting volumes should instead list their own fields, the end date and the district name, so that lot-search results for them show meaningful information.

In volumeRows, the By::Lot branch joins the book table with the lot table that lotTable picks from query.after. It filters on zipcode, san, juso1 and juso2, then selects and groups by b.xcode, b.sdate, b.kname and b.bname whatever the table kind. Those name columns suit IDN volumes, but replotting volumes are described by an end date and a district name, edate and zname. So for them the query lists the wrong columns and would probably fail outright if their book table lacks kname and bname. I plan to build one column string from t.isIdn() and use it in both the select and the group by, so the two lists cannot drift apart. That also keeps the shared join, filters, ordering and bindLot untouched.

The test should register a lot in c_hzafter, set after to true and san to false, and check that the hz() row comes back as year, end date, district and code, in whatever format the formatter produces.